Reports from the catalogue read every row of their query into memory and lay out every page before anything is shown, printed or exported. On a large register, such as withholdings over many years or the full subject registry, the operator waits a long time. Memory grows with the size of the report, and a PDF export that fails can leave a partial file behind. The catalogue's reports should instead open at once on their first page and read rows only as pages need them. Printing and PDF export should give a clear reason when they fail or are stopped, and should leave no file behind.

Today prepareReport builds a full SQL string with sqlOf, runs it through store::run, and copies the whole result into a ReportData with ReportData::fromQuery. That is every row, held in memory, before the report is even shown. exportReport then calls report::render over that data to lay out all the pages into a RenderedReport. It hands that to writePdf, which takes a QString* error out-parameter and returns a bool. The cost of a report is therefore paid in full up front and grows with the number of rows. The "no data" check is the only thing that really needed the rows early, and it only looks at prepared.data.isEmpty().

The engine underneath is moving to row sources and a paged document. ReportData becomes one RowSource among others, kept for hand-built lists and tests, and fromQuery goes away. ReportPainter now paints a single RenderedPage against a PageFrame. paintPages and writePdf take a ReportDocument and return a Status, and writePdf promises to leave no file behind when it fails or is stopped. The catalogue has to follow. It should describe its rows as a keyed query: the tables, the key column, the selected columns, the filter, the ordering and the bound values. A KeyedRowSource can then fetch the IDs in print order first and read the full rows in windows as pages ask for them.

I could keep sqlOf and wrap the finished SQL string somehow, but a key-first source needs the pieces separately. It must select just the key under the same WHERE and ORDER BY, then fetch columns by key. So queryOf returns a KeyedQuery instead of a string. For the Elenco layout that means table Ritenute, key ID, columns Ritenute.* plus kBalance, and the command's where and orderBy. The General layout needs the join split out, so kGeneral becomes kGeneralTables and kGeneralColumns, keyed on Ritenute.ID so the key stays unambiguous across the join. The registry gets the same treatment in its own header: anagrafe::kQuery becomes anagrafe::query(), with table Soggetti, key ID, columns *, no filter, and ordering "ordine, denominazione, ID". The values are left empty in queryOf and filled from valuesOf in prepareReport, so placeholder binding stays where it is.

The empty check now reads rows->rowCount() == 0 on the opened source. That should be cheap, since the key list is what gets counted, and it keeps the NoData outcome and its message text and title unchanged. An error while opening the source is carried back as the result's status, as the store::run failure was before. PreparedReport has to hold a shared pointer to the row source in place of data. Other users of PreparedReport, probably the preview's run, which now takes a shared RowSource, need a look.

exportReport builds a ReportDocument from the layout, the shared rows and the print date, and returns writePdf's Status directly. The RenderOptions plumbing and the manual error string go away. The includes switch from report_renderer.h to keyed_row_source.h and report_document.h.

Tests should pin down several things. Each layout must still print its rows in the same order, and the General join must still drop records whose user is no subject. An empty selection must still yield NoData when checksEmpty is set. The bound values must reach the WHERE clause. A failing export must leave no PDF behind and report why.